The test operator can only swap the target for a symlink, a hard link or a FIFO, chosen by a kind string it has to interpret itself. Scenarios need to decide how the target is replaced without the operator knowing each kind. Separately, `spawn` is a shared utility that only one test uses and should not stay there.

Today OperatorScript carries swap_kind and swap_to, and the operator's swap_target switches on "symlink", "hardlink" or anything else (which makes a FIFO). It unlinks the target, ignores whether the unlink worked, and records "swapped <kind>". So every new kind of swap means another branch in the operator and another string convention. I want OperatorScript to hold a std::function<int()> that performs the replacement and returns 0 on success. The scenario test can then build it from its existing plant(r.plant, to, target), with the unlink's result OR'd in so that a failed unlink is reported too. The operator only calls it when swap_at matches the prompt and records "swapped" or "swap failed". Because the record no longer names the kind, op_seen has to expect plain "swapped".

The lambda captures r by reference. That is fine because the operator is probably forked while the test is running, but this needs a check. Separately, spawn moves out of the shared test utilities and their header into the one test that uses it. That lets the header drop its declaration, and the operator's <cstdlib> and <string> includes can go. Tests should confirm that each planted kind still produces "swapped" on the expected prompt.